The shipped template field table records each field's number, width, room and alignment, but not where the field sits on the page. Engine writers therefore hard-code field numbers for table rows, and break silently when a template is laid out differently. The table should carry each field's position.

This generator walks each template's field slots and keeps one place per field number. When a field appears more than once, it narrows the width and room to the smallest seen. It then emits every place as a brace initializer with four members. The header's PrintFieldPlace is gaining line and column members, and the jorpela summary wants to group fields by line and order them by column instead of listing numbers by hand. So I pass the slot's line and column into the place and write them out as two more integers.

For a repeated field, emplace keeps the first place, so its line and column are those of the first slot met. That is probably the first on the page if the slots come in template order, which I should confirm. I'll note this in the comment. A test should check that a generated entry carries the right line and column, and that a repeated field keeps its first position.